When the administrative fee is edited through the general simulation dialog from the simulation result screen, the new value appears on the fee line, but confirming does not save it to the budget. Confirming after such an edit should ask the usual overwrite and simulation confirmations and then store the changed fee, as it already does for the other lines.

In btnSimulGeralClick, after the dialog closes, a line is flagged as simulated when its value or items changed and it was not just updated. The fee line ('T') is the exception: it is only flagged when boAtualizaGeralTxAdm is set, meaning only after a discarded simulation. In the ordinary case the fee changes on screen, but boSimulaTxAdm stays false. Confirming then probably skips the fee, so the budget keeps the old value. I am dropping that extra condition so 'T' is marked like every other line. I am not adding a separate fee-specific path, because the generic per-line flags already drive saving. The subsequent controlaBotoes call for 'T' stays as it is, and it should now see the flag set.

The test loads month 8 of branch "0001" fee at 800 and types 880 for Agosto in the dialog opened by ButtonFlat4. It then checks several things: boSimulaTxAdm is true, btnReduTaxaAdm is disabled, and sbtConfirma is enabled. Answering Yes twice, it expects the existing-fee overwrite confirmation followed by kConfSimulacao, and finally 880 in storage. The discard path should still be checked to confirm it keeps working.